Null pointers are written as NULL in some places and nullptr in others across the sources, headers, comments and test helpers. We want a single spelling, nullptr, used everywhere, so the code reads uniformly and new code has one clear convention to follow.

This test helper file still compares against NULL in two places. TempFolder checks the result of mkdtemp before canonicalising it, and CurrentFolderGuard checks getcwd before saving the working directory. The rest of the code mixes NULL with nullptr. BView's private data and the main-thread check already use nullptr for default members and instance checks, but BPath, BNode, the be_app definition, Invoke's default argument and find_thread calls still use NULL. The goal is a single spelling.

Both checks compare a returned char pointer, so switching to nullptr keeps the same meaning. The mkdtemp failure case still leaves mPath empty, and a failed getcwd still leaves mSaved unset. The other files get the same treatment, including comments that say NULL, such as the be_app header note and the ViewData container comment. No test needs to pin anything new. The existing suite passing unchanged is the check, and I should probably grep afterwards for any leftover NULL.